When a UCI engine's input ends in the middle of a search, as happens when a piped command list runs out, the engine should end the search the way "stop" would. It should print exactly one bestmove, and that bestmove should be the last line. Then it should exit cleanly. This must hold for an infinite search and for a deep fixed-depth search. Today only the infinite case is checked, and only loosely, so a duplicate or missing answer could go unnoticed.

The current test sends "go infinite" to the shared engine fixture, waits for "info depth 2 ", closes input, and checks that some line starting with "bestmove " appears and that the program exits cleanly. It never counts how many bestmove lines come out, and it never checks that bestmove is the final output. A search that was told to stop at end of input but also answered on its own, like a "go depth 40" that finishes or is cut short, could print two answers and still pass. Only the infinite case is exercised, and only from the start position.

I want the test to copy a real piped session. Each case gets a fresh Tovek started with "uci" and "position startpos moves e2e4", so the two go variants don't share state. After closeInput I read every remaining line until the SearchTimeout read fails. Then I assert exactly one line starts with "bestmove ", and that the last line matches a plain coordinate move. The bestmove count is checked before the non-empty check, so an empty tail still reports the count. If the engine misbehaves, the engine-side end-of-input handling probably needs a look so that it behaves like "stop".